The benchmark program measures object creation, registry reads and profile loading. It has no measurement of late-bound calls. Scripting clients and automation controllers reach our objects through ITypeInfo::Invoke, so a slow dispatch path would go unnoticed. I want the benchmark to also time a property get made through the type library's Invoke path on a TimeRange object. It should compare that against calling the same property directly through the interface, and report the ratio against a target, the way the other benchmarks do.

The benchmark's main currently runs bench_creation, bench_registry_read and bench_profiles_load, then calls CoUninitialize and removes the temporary folder. Each benchmark times a workload with bench::median_us and hands bench::report a measured value, a reference timing and a target string. Nothing exercises ITypeInfo::Invoke. I'll add one more benchmark of the same shape, run after the profile load and before CoUninitialize, because it needs COM initialised.

The setup loads the type library text file under source_dir/root with LoadTypeLib. It takes the ITypeInfo for ITimeRange::iid and creates a TimeRange with CoCreateInstance. Every step calls fail on anything other than S_OK, so a missing library or class stops the run instead of producing a meaningless number. That means including the type-info and ITimeRange headers. The timed work is Invoke with dispid 1 and DISPATCH_PROPERTYGET and empty DISPPARAMS. I'm assuming dispid 1 is the id property; that still needs checking against the library. The reference is get_id called directly. I call it through a volatile ITimeRange pointer so the compiler cannot devirtualise or hoist the call, which keeps it a true client-style vtable call.

Both sides use 5 rounds of 200000 iterations, and the target is "<= 3". The result VARIANT is never cleared. For a LONG property that is fine, but it would leak if the dispid ever returned a BSTR or an object. The run itself is the check: Invoke must return S_OK, and the ratio must print beside the others.